The coordinate list module is meant to be the general writer of coordinate lists, whatever dial drew the lines, yet it also builds the header for planar dials. It reaches into the planar construction, style foot point and hour-line table to do so. That ties the generic list to one dial family and makes it awkward for other dials to share. The planar-specific header should live with the planar dial code. The list files written today must stay byte-for-byte the same, including how the foot-point coordinates are formatted.

Right now this file holds three things: the `CoordinateRecorder` that collects pen lines into named blocks, `CoordinateListText` that writes a header plus the axes line and the blocks, and `CoordinateListHeader`. The last one is the odd one out. It takes a `PlanarConstruction`, calls `PlanarTitle`, `PlanarDataLines` and `FootPoint`, and walks the hour-line angle table. Because of it the file includes the planar construction header and the public header forward-declares `PlanarConstruction`. `CoordinateListText` already takes the header as a plain string, so the writer does not need to know where that header came from.

I want to move `CoordinateListHeader` into the planar code, probably a planar list unit that the planar caller now includes, and drop the planar include and forward declaration from the generic side. There is one snag. The header formats the polar-style foot point with the same private `Mm` helper that writes block coordinates. I could copy that helper into the planar code, but then two copies of the rule would have to stay in step, and a foot point printed differently from the points beneath it would look wrong. So I expose the helper under a list-specific name and document it in the header. It is two decimals, right-aligned through `astro::FormatFixed(10, 2, v)`, and any value with magnitude under 0.005 is forced to zero so it is written without a sign. The block loop in `CoordinateListText` uses the exposed function too, so there is still one rule.

The `kEnd` CR LF constant stays private here. The moved header code needs its own line ending, and that ending must still be "\r\n" or the files change. I also need to check every caller of `CoordinateListHeader` and make sure it includes the new planar declaration. The umbrella branch, which skips the foot point and the angle table, has to come across unchanged, and so does the rule that skips the table when its cells are empty.

Tests should pin down the formatter's edge cases. A value like -0.004 must come out as an unsigned zero, 0.005 must not be forced to zero, and every result must be ten characters. A second test should compare a full planar coordinate list, header and blocks, against the current output for one plain dial and one umbrella dial. That confirms that moving the header changes no byte and no line ending.